When a video is opened through the libavformat path, the start timecode the file states is dropped. This covers an MP4's or QuickTime's timecode track and an MXF file's timecode component. Editors that conform or line up footage need that starting point, along with whether it is drop-frame and how many frames a second it counts, but the stream's facts carry nothing of it.

The stated start timecode should be part of the video's facts, with its frame count per second. A file that states none should report none. Text that is malformed or impossible should be rejected, never guessed at.

Today the lavf-backed video stream fills its facts from the codec parameters: rate, colour fields and so on. Nothing reads the container's timecode. libavformat already exposes it as a "timecode" metadata entry. For MP4 and QuickTime that entry sits on the video stream, which refers to the timecode track. For MXF it sits in the file-level metadata, from the material package. So the information is there and simply unread.

I plan to give the container a TimecodeTag() accessor that checks the stream's metadata first and then the file's. That needs the demuxer to expose its format context's metadata, and FileMetadata() does that. The facts code then turns the text into a structured timecode. I'm keeping parsing out of the container so that the string stays exactly as libavformat gives it. The parsing goes into a small free-standing header, which means it can be tested directly without building files for every malformed case.

The frames-per-second the timecode counts is not the stream rate itself. At 30000/1001 a drop-frame timecode counts 30 frames a second, so I round the rate; TimecodeFps should give 30, 24 and 60 for the NTSC-style rates and 25 for 25/1. A zero numerator yields 0, and in that case I skip parsing entirely. timecodeFps is set only when a timecode was actually parsed, so a file without one reports nullopt and 0 rather than a stray rate.

Parsing must be strict. The form is "HH:MM:SS:FF", with ';' or '.' before the frames marking drop-frame. Each of the following gets rejected:
- frames at or past the rate
- minutes or seconds of 60
- fewer than four fields
- trailing spaces
- other separators
- an empty string
- a zero rate
- a drop-frame mark at a rate that is not a multiple of 30

Hours up to 23 and frames up to rate minus one at 60 must still be accepted. A wrong timecode is worse than none, so anything off yields nullopt instead of clamping.

The test I'm adding pins two things. First, end-to-end files generated with ffmpeg's -timecode option:
- a drop-frame .mov at 10:00:00;00 and a drop-frame .mp4 at 00:59:59;28, both counting 30
- a non-drop MXF at 01:00:00:00 counting 25
- a drop-frame MXF counting 30, which checks that the file-level fallback works
- a .mov with no timecode, which must give nullopt and 0

Second, a table of parser cases covering the separators and each rejection above, plus the TimecodeFps roundings. The 00:59:59;28 cases are deliberate: they are near a minute boundary where a drop-frame miscount would show. Comparing whole SourceTimecode values, drop flag included, also catches a lost ';'.

Other things still need a look. The VideoFacts struct needs the startTimecode and timecodeFps members. SourceTimecode needs an equality operator for the test's EXPECT_EQ. Any other FrameSource implementations probably leave these defaulted. The file header comment should also mention that the stated start timecode is now among the facts checked.